With a coarse tolerance, the certified distance query can report a "nearest" point on the other shape whose distance from the witness exceeds the upper bound it returns. Fuzzing turned up one such case: a large curve against a tiny one, at tolerance 2. The reported nearest point should always lie at a distance within [lower, upper] from the witness, so the result stays self-consistent however loose the tolerance is. That case should also join the seeded table as a regression.

Right now `polishedFoot` takes the foot the search found and runs `distanceToShape` from it with a precision of infinity for the first field and zeros elsewhere. As I read it, that means a few Newton steps from the starting foot and no global look. If the search was coarse, the starting foot may sit on a different local minimum. In the fuzz case the small curve's two ends are minima about 4e-4 apart in distance. Newton then polishes the wrong minimum, and the arrow ends up longer than `upper`.

I could run a full exact branch and bound every time, but that pays for a global search the interval never asks for. Instead I pass `upper` into `polishedFoot` and ask for a target of `upper - kAllowance * 0.5` with a resolution of `kAllowance * 0.25`. If Newton reaches within that target, it stops there. Otherwise the search looks over the whole shape until it finds a point that near, or proves no point is nearer by more than a quarter allowance. Since `upper` exceeds the witness's true distance by at least the allowance less rounding (under half of it), either outcome lands inside the interval.

The `nearest` field's documentation needs to promise only "within [lower, upper]", not the exact nearest point. The reference tests should bound the arrow by `r.upper` instead of `own + tolerance`, and should check that lower does not exceed the witness's distance. The fuzzed pair goes into the seeded table.